Every tool page repeats the same few lines to fill the bottom bar (summary, unreadable-folder count, main button) and to mark a failed row with its badge and reason tooltip. This duplication invites drift between pages. The pages should share one way to do each, with no change in behaviour.

Today the DSStoreCleanerView::refresh end calls bottomBar()->setSummary(joinParts(parts)), then setUnreadableCount with the scan's unreadable count, then setAction with the pending label and whether anything is pending. HeicConvert, FilenameSanitizer, TextEncoding, HangulFilename and VideoConvert do the same. In row(), each failed case sets RowBadge::failed() and copies the message into tooltip. I'll give ToolPageWidget a protected showSummary taking the parts, the unreadable count, the action text and the enabled flag. ResultRow gets a fail(reason) member that sets both fields. That way the views other than VideoConvertView no longer need BottomBarWidget.h.

VideoConvertView still calls bottomBar() directly for setBusy and setClearEnabled, so it keeps that access. Its "working" label and its pending > 0 && !working condition go into showSummary unchanged. The three bar updates still run in the same order. A test should check that a failed row carries the failed badge and the reason as tooltip, and that the summary text, unreadable count and button state match what each page produced before.